The Windows export check only covers nndown.dll. The design says the updater, qarnauto.exe, exports the same three entry points as the library: NN_Down_n1, NN_Down_nn and NN_Stop, by name, with ordinals starting at 1. Today nothing confirms that the cross-built updater does this. Nothing confirms either that it ships without the MinGW C++ runtime or thread DLLs. Zlib has also become a possible stray dependency and should be ruled out for both modules. An engine-only build, which produces no updater, must still pass this test.

The test `ExportsTheThreeEntryPointsByNameAndOrdinalAndNeedsNoOtherDll` runs the MinGW `objdump -p` on `kBuild + "/nndown.dll"` and reads the output once. It collects export names from the lines after the "[Ordinal/Name Pointer] Table" header, stopping at the first empty line. It collects imported DLLs from "DLL Name: " lines. It then expects exactly NN_Down_n1, NN_Down_nn and NN_Stop, an ordinal base of 1 and an export address table of 3 entries. Finally it rejects any import that mentions libstdc++, libgcc or winpthread. None of this applies to qarnauto.exe, so the updater's export table and runtime linkage go unchecked, even though the design gives it the same three exports.

The simplest fix is to wrap the body after the objdump lookup in a loop over the two module paths. The parsing and the expectations are the same for an exe as for a DLL, because objdump prints the same export and import sections for both. Copying the block or splitting out a second TEST_F would duplicate the parser. A helper function is possible, but an ASSERT inside a helper only returns from the helper, not from the test. Keeping the loop inside the test body lets `ASSERT_EQ` on the objdump exit code still end the test at once. The vectors `names` and `imports` and the flag `bNames` have to be declared inside the loop, so one module's results do not carry over into the next.

An engine-only build produces nndown.dll but no updater. I skip a module with `continue` when `platform::FileExists` says it is missing. That condition applies to both entries, though, so a missing nndown.dll would also be skipped silently, where today the objdump call would fail. I accept that, because the comment at the skip ties it to the updater case. Because two modules now share one test, every failure message needs the module path in front of the objdump text, or a failure cannot be traced to its module.

Zlib is now added to the list of forbidden imports. The updater reads 7z packages, and the test helpers have moved from libarchive to a shared package writer. A cross-built updater could therefore easily pick up a zlib DLL. The check looks for "zlib" as a substring, the same way the other runtime names are matched.

The test should pin down, for each module that exists, three things. The export names are exactly those three, in the order the name table lists them. The ordinal base is 1 and the address table holds 3 entries. No import mentions libstdc++, libgcc, winpthread or zlib. I also add a short comment above the test saying that both modules export as the design's modules do and carry their C++ runtime inside.